The help form tests are split into two suites, HelpOpenFormTest and HelpExportFormTest. The export help form gets a separate test that only checks that its close button closes it, and that duplicates the close check already made for the open-file help. The help form tests should sit under one suite name, and the export form's close check should be covered together with the open help's page and close buttons, so the behaviour is tested once and reads as one unit.

Right now there are three tests. The first, under HelpOpenFormTest, shows a RecordingHelp, switches the page button between summary and text, and clicks Image8 to check the window hides. The second checks that the link brightens under the pointer and opens the manual. The third, under HelpExportFormTest, shows a HelpExportForm, clicks its Image1 and expects it to be hidden. The last one is the same close-button check made for a different form, so keeping it as its own suite adds a name and little else.

I'll rename the suite to HelpFormTest for both remaining tests. The first test becomes PageButtonSwitchesBetweenSummaryAndTextAndTheCloseButtonsClose. After the Image8 check, it will build a HelpExportForm named exportHelp, show it, click Image1, and expect it not to be visible. I use a separate variable so it does not clash with help. The export form stays a plain HelpExportForm, not a recording subclass, because the check needs no link recording. The link test only needs its suite renamed. The open form tests elsewhere are being trimmed at the same time. Anything that filters tests by the old suite names, such as CI filters, probably needs a look. The merged test should still show that each close button hides its own window.